Across the interpreter, code reads and writes the text of the expression result by reaching straight into `gResult.resultStr`. That ties every caller to how the string is stored. Everyone, including the database open and go-argument code, should use one accessor for the result text so that its storage can change in a single place.

Right now `DbOpen` copies `gResult.resultStr` into the table name. `ReadGoArguments` upper-cases the same field for the target and runs `std::atoi` on it for the last number. The other modules do the same kind of thing. Some read the field; others write into it, through `FormatInteger`, `assign`, or plain assignment in `LoadString`. Because of that, the accessor has to return a mutable reference to the string, not a copy, and `Text()` is the name the other modules will use for it. If I wrapped it read-only, the writers would need separate setters. That would split the interface, so I keep one reference-returning accessor.

Nothing in this file should change behaviour. The `kLongestTableName` check, the `substr` in the error message, and the string-versus-integer branch in go all stay as they are. I should search the project for any remaining `resultStr` uses before narrowing the member's visibility. For a test, I would open a table by name and run go with both a text target and a numeric target, checking that the results match what they were before.